The watch-slot controller is tied to the main window's widgets. It calls into a window interface to set the next-sort-time label, fill the slot "pills" and reset the write light, and it carries its own copy of the question-box plumbing that the batch sort also has. The controller should only say what happened: when the next sort is due, how each slot stands, and when a slot stopped writing. The window then decides how to show it.

Quitting also needs fixing. A run that gets its answer while the app is quitting should finish the file it is placing and then end, not go on to further files.

Right now SlotController holds an m_slotDisplay pointer to a SlotDisplay interface and an m_questions pointer to a RunDisplay, both set through setDisplay. reschedule hides the next sort time through showNextSortTime when a slot has no due time. tick pushes the decision's visibility, text and per-slot pills through showNextSortTime and fillSlotPill. The worker-side reports setSlotPill and setWriteLightIdle reach the GUI thread through a private post that queues a lambda wrapped in EventGuard::runQuietly. showMessage and askReplace each build a std::function for m_relay.ask. When no window is set, that function answers true or ReplaceAnswer::Cancel. Every path checks whether the display pointer is null. Because RunDisplay lives in RunController.h, the slot controller also includes the batch run's controller header just to get that interface.

The window already receives these facts. What is wrong is who decides the look. "Pill" and "write light" are widget words, and colour choices belong to MainWin. So I am replacing the SlotDisplay interface with three Qt signals: nextSortTimeChanged(bool, QString), slotStandingChanged(int, SlotStanding) and slotWritingEnded(int). MainWin connects them, maps a standing to a colour, and resets BGWrite itself. With no display pointer, the null checks go away, because a signal with nothing connected simply does nothing. The pill type becomes SchedulerTick::SlotStanding, and the decision's field becomes standing, so the names describe state rather than a widget. In WatchSlotView, setSlotPill and setWriteLightIdle become setSlotStanding and writingEnded.

I considered keeping a slimmer display interface. Signals fit better because MainWin is already wired to RunController with connect. Duplicating the message and replace plumbing in both controllers is the other thing I want to stop. Both will use one RunRelay, with showMessage(questions, text), askReplace(questions, question) and post(...). setDisplay then becomes setQuestions(RunQuestions*), and RunController.h is no longer needed here. I still need to check that RunRelay keeps the old defaults when no questions object is set: true for a message and Cancel for a replace. I also need to check that its post still queues in order on the GUI thread and runs quietly under EventGuard, since the old private post did both.

In stopForQuit, the current order closes m_relay before setting StopRequested on the two threads. Closing the relay releases a waiting run with its default answer. That run can move past the file it is placing before it sees the stop flag. I will set StopRequested first, then close the relay, then wait for the threads. A run that gets its answer then ends after the current file. The pending-text flush after the waits stays where it is.

There is a timing point to check. Reports posted from the workers with m_relay.post and emitted through this can arrive after stopForQuit has begun. Emitting a signal on a half-closed window is harmless as long as MainWin is still alive. I need to confirm that the relay drops or runs these posts consistently once it is closed.

Tests should pin down the following. reschedule on a slot with no due time emits nextSortTimeChanged(false, empty string). tick emits nextSortTimeChanged once with the decision's visibility and text, and emits slotStandingChanged only for slots whose standing is set, numbered 1 and 2. setSlotStanding and writingEnded called from a worker arrive on the GUI thread in the order they were sent. With no questions set, a message answers true and a replace answers Cancel. On quit, a run blocked on a question sees StopRequested before its answer arrives.